When taskkill without /F or a shutdown helper posts WM_CLOSE to each of the program's windows, the program should treat it like its own exit command. If the user refuses that close, everything must keep working, the tray icon included. A failed settings save should also be reported from the tray icon.

Right now the tray icon's hidden window probably lets WM_CLOSE fall through to default handling, which would destroy it. A polite taskkill can then leave the program running with an icon that no longer answers clicks. The about window treats every WM_CLOSE as hide-only, so an outside close does nothing there. I'm adding a close callback to the TrayIcon Handlers that TForm1 wires to pmSyuryoClick. The window procedure will handle WM_CLOSE by calling that callback and returning 0, so the window is never destroyed. The about window must tell its own SC_CLOSE apart from an outside WM_CLOSE. Because every window gets a close at once, TForm1 needs a closing_ guard so only one save question appears and its answer covers all of them.

The program lives in the notification area, so a failed save should show there. I'm adding ShowNotice for that. It trims the text to fit szInfo and marks a cut with an ellipsis. Empty text clears the notice. After the NIM_MODIFY call it drops NIF_INFO, so the notice does not come back when the taskbar restarts and the icon is re-added. The tests should check these cases: with a read-only ini there is exactly one question, refusing it leaves the process alive with the tray window still answering, and a program held at start does not block startup.